The erase commands each repeat the same "no device answered" handling when entering programming mode, and they could drift apart. The frame should own that failure path. Also, progress percentages that fall exactly on a half should round to even instead of always rounding up.

Right now ReprogramFlashFrom and EraseChip each call frame.Link().EnterProgrammingMode() directly. On failure they each reset the cursor to Default, show NoDeviceMessage under ErrorCaption, call SwitchOff and return Failed. I'm moving that into a CommandFrame::EnterProgrammingMode that returns false after doing the same steps, using link_.AllLinesOff(), which is what SwitchOff does. Both callers then shrink to one line. I prefer this over a free helper because the frame already owns the shell and the link, and StopCommand sits beside it doing the same kind of cleanup. The header comment needs to say that on false the user has been told and the lines are off.

In ShowProgress, std::lround rounds halves away from zero. I'm switching to std::nearbyint, which under the default rounding mode gives halves to even, and updating the header comment to say so. A test should check exact halves: 1 of 8 (12.5) should give 12 and 3 of 8 (37.5) should give 38. It should also check that a failed programming-mode entry shows the message once and leaves all lines off.